The results database keeps only one library per run, so an A/B run loses its B library entirely. The comparison itself survives only as loose `ab.*` figures, and histograms cannot say which sweep point they belong to. Every library of a run should be stored, including B of an A/B run. Each A/B comparison should be kept as a proper record, per point where a sweep has several, and histograms should carry their point. Files written by the current schema must keep working, both when opened for reading and when imported, and reading one must never modify it. A file newer than the program should be refused with a clear message.

Today the schema has one step. `runs` carries a single `library_path`, `library_sha256` and `library_version`, and `set_library` fills just those. An A/B run therefore records A and nothing else. Its ratio, interval and verdict exist only as the figures `ab.ratio`, `ab.ci_low`, `ab.ci_high` and `ab.verdict`, with no confidence or reason attached. Histogram rows have no point. On top of that, the read-only constructor rejects any file whose schema version differs from the current one. Once I add a second schema step, every existing results file would become unreadable, and `import` would refuse them too, because it opens the source the same way first.

I'll add a second migration step. It creates a `libraries` table keyed by run and label, and seeds it with an 'A' row for each old run that has a path or a hash. Runs with both empty get no row, rather than a row of blanks. It also creates a `comparisons` table keyed by run and point, and backfills it from the `ab.*` figures. The backfill applies only to `qvx_perf` runs that actually have an `ab.verdict`. Confidence comes from `confidence_pct` in the settings JSON divided by 100, and falls back to 0. A missing ratio or bound stays NULL. Finally, histograms gain a `point` column that defaults to ''. I'm keeping the single-library columns on `runs` instead of dropping them, because listings and filters probably still read them. `add_library` makes the first library added also fill those columns, so they stay consistent.

Reading an older file read-only is the subtle part. Migrating it in place would write to a file that may belong to another machine or sit on read-only storage. Instead I'll `VACUUM INTO` a copy in a scratch `TempDir`, reopen the copy read-write, and migrate that. To swap databases this way, `db_` has to become a `unique_ptr`. The destructor must reset it before the scratch directory is removed, so the file is closed first. A version above current gets its own error saying to use a later release. A version below 1, or a file without a `runs` table, is still "not a results database".

On the write side, `store_in_transaction` writes the library rows. A run built the old way, with empty `libraries` but legacy fields set, still gets an 'A' row. It also writes histogram points and comparison rows. `set_library` now builds an 'A' library and replaces the list. `runs()` attaches libraries through an id-to-index map and orders by date then rowid, which probably gives insertion order for equal dates better than id did. `run()` reads libraries, points and comparisons, turning a NULL ratio or bound into an empty optional.

`import` now keeps the read-only `ResultsDb` of the source alive and attaches `other.db().path()`. That path is the migrated copy when the source is old, so the column layouts match and `SELECT *` copies are valid. I'll loop over libraries, figures, histograms and comparisons. Elsewhere, histogram bin initializers need the point field. The run listing and show output should probably present both libraries, for example versions joined with "vs".

Tests should cover the following. Both libraries and two comparisons read back through `run()`, with `library_path` equal to the first library's and a comparison with no ratio coming back empty. `runs()` carries both libraries. A hand-built first-schema file reads through `runs()` and `run()`, gets its 'A' library and a derived comparison, and still reports version 1 afterwards. Import copies library rows.